The expanding separator trio (chevron, line and pusher) is not reliably put back when other icons push it out of place. An icon between the clock and the trio can widen and shove part of the trio past the screen's leading edge, or leave a collapsed pusher lying over the application menus. Chevron drift is also judged from the wrong side of the vossel items on a right-to-left bar. In each of these cases the trio should be re-created, in both bar directions. Separately, several vossels added at once should each be placed beyond the previous one, just as when they are added one by one.

`relayoutChevronIfDetached` takes the frames of the vossel items and bumps `chevronRelayouts` when it decides the chevron has drifted away from them. The existing test only exercises a left-to-right bar, and measures the gap from the vossels' left edges. On a mirrored bar the vossels sit on the other side of the chevron, so the edge to stay near is their right edge. I suspect the check still measures from the left edge regardless of direction, so I want mirrored cases that pin the threshold: a gap of 44 points must not trigger a reinstall, and 45 must.

The larger need is the trio being shoved around by a neighbour. On a bar without a camera housing, an application's icon between the clock and our items can grow and push the chevron, or the line, past the leading edge. It can also push the line so far that the collapsed pusher, which should spill off the screen, instead covers the application menus. The trio should be re-created whenever the chevron or the line passes a margin 8 points inside the screen's leading edge. That is x = 8 left to right and x = 1504 mirrored. The trio should also be re-created whenever the pusher lies over the menus. When there is no line, the chevron's own position has to decide, so I need a case where the line item is removed from the status bar and reset.

Rather than move frames directly, I want the tests to drive this the way it really happens. I'll add a "Widebar" application with one icon at position 100 and change that icon's width with `setStatusItemWidth` until a chosen item's left edge lands exactly at a target x. The direction decides whether the width grows by `x - now` or `now - x`. This keeps the layout honest: everything between the clock and the trio moves together, as on a real bar.

A single helper can set the direction through `-ForceMenuBarRTL` or `-ForceMenuBarLTR` and load the scene without the camera housing. It can then expand a fresh `ExpandingSeparatorService`, apply an arrangement, and pass two vossel frames 30 points apart placed `gap` points on the clock side of the chevron. Those frames are clamped to stay on screen so they count. The helper reports whether exactly one relayout happened. With the default gap of 30 and nothing shoved, there must be no reinstall in either direction. That guards against the new edge checks firing on a normal layout.

The edge cases should bracket the boundary tightly. Sitting exactly at the margin must leave the trio alone, while half a point beyond it must reinstall, for both the chevron and the line. For the pusher, I'll put the line at 1000 (or 450 mirrored) and size the pusher so it reaches from the line back to x = 200 (or to 1300 mirrored). That way it sits over where the menus are in that direction, not where they would be on the opposite bar. I'll run the whole test for both directions, labelled with `SCOPED_TRACE`.

Finally, placement for several vossels added together. With the stored chevron at 2000 and existing vossels `first` and `second`, `prepareGroupPositions` should store positions 696, 732 and 768, one after another from M = 660. Each new group must clear the one before it, rather than all of them landing on the same spot. The new includes follow from the helpers: algorithm, functional, the platform header and the status bar header for removing the line item.